A running export can only be stopped by a server-side stop, and that reports "failed". A page that starts an export has no way to call it off. Users should be able to cancel a running export from the page and see it end as "cancelled", with nothing left written in the folder.

Today ExportJob has only Stop(), which sets stop_. The job then throws Stopped at its next tile or piece, and Run() catches that and finishes as "failed" with the message that the export was stopped before it was done and nothing was written. There is no route that lets a client stop a job, and a stop meant as cancellation cannot be told apart from any other stop. I will add Cancel(), which sets a new atomic cancelled_ flag and then stop_. That way the existing stop path does the work of halting and cleaning up, and no second route is needed. In the Stopped handler, Run() checks cancelled_ and finishes "cancelled" with no error. The class comment also needs to list "cancelled" as a possible end state.

The DELETE handler for /api/export/ID calls an exports_.Cancel lookup, and an unknown id gives 404. Requests from another origin should be refused with 403 while the job keeps running. A test should start a long noise export, wait for the first progress, check the foreign-origin refusal, then cancel from the studio's own origin. It should then expect the state "cancelled" and an empty folder, with no temporary file either.